While a reading from the controller is in progress, only the button that started it is disabled. The other reading buttons can still be pressed, which starts a second reading on top of the first. Only one reading should be able to run at a time.

RunReading in TAnastOtch takes the state, clears the stop request, and disables only `clicked`. It may hide that button, then shows Button18 (stop) and runs the reading. At the end it restores the cursor, hides Button18 and ProgressBar1, and re-enables `clicked`. So during a reading started from Button11, Button16 and Button19 stay live, and pressing one re-enters RunReading while the first reading is still going. I'll disable all three reading buttons at the start and re-enable all three at the end. Hiding and showing still apply only to `clicked` under `hideClicked`. Listing Button11, Button16 and Button19 explicitly is simpler than tracking which one was clicked.

Edge case: if RunReading has an early return between these two points, the buttons could stay disabled. That path still needs a look. The LinkWindowReadingTest stop scenario should check that, while a silent controller is being searched, Button18 and ProgressBar1 are visible and Button11 and Button19 are disabled.